The similar-name test keeps its look-alike and not-alike driver name pairs as two lists written inline in C++. Adding or reviewing a case means editing code, and names with accented letters appear only as escape sequences. I want these pairs to live in a plain fixture file alongside the other test fixtures. Each line should give the verdict, the two names and a short note. Names can then be read as written, the file should still work if checked out with CR LF endings, and the test must fail if the cases quietly stop being read.

Today SimilarNamesTest walks two initializer lists of std::pair. It calls EXPECT_TRUE(NamesLookAlike(a, b)) for five slips of typing: a dropped letter, swapped letters, punctuation, a short first name, and the accented Zoë Ødegård pair. It calls EXPECT_FALSE for five different drivers: the same name in capitals, father and son, a seven-letter name, two Labontes, and numbered names. The notes that explain each case sit in trailing comments. I keep the NameSkeleton check and the FindSimilarNames part inline, since they are not pair tables.

I will read the fixture with test::ReadFileBytes under SCOREWELL_FIXTURES_DIR and drop every '\r', so CR LF endings make no difference. I split the text on newlines and each line on tabs. Only lines with exactly four fields count as cases: the verdict, the two names and the note that replaces the old comments. Anything else, such as a blank line or a header, is skipped. The expectation becomes EXPECT_EQ(NamesLookAlike(pair[1], pair[2]), pair[0] == "alike"), which covers both kinds in one loop, and the failure message is the whole line.

Skipping lines has a risk. If the file is missing, is empty, or has its tabs turned into spaces, nothing would run and the test would pass. So I count the cases checked and require exactly 10, the number of pairs today. The fixture has to carry all ten with the accented names stored as UTF-8. I still need to check how Split treats a trailing empty line, and whether any verdict other than "alike" should really be read as not alike.